The same loop that collects repeated --param word settings is copied into the preset, render-request and snapshot commands. I want that parsing done once and shared, so the three commands cannot drift apart in how they read --param options.

Right now runPreset builds a local vector by looping over arguments.optionLists("--param", isParameterSetting) and pushing each parseParameterWords result. requestFrom and runSnapshot each hold their own copy of that loop, filling request.parameters. Nothing is broken, but any change to how --param is matched or parsed would have to be made three times. I'll put one helper next to panelSetting that takes the Arguments by reference, since optionLists probably consumes the options it matches. The helper returns the settings vector, and each caller assigns it. In runPreset that also lets parameters become const.

Order matters. The helper must run at the same point in each caller as the old loop did, so options are still consumed in the same sequence before positionals(1, 1) and later lookups. Replacing request.parameters by assignment instead of appending is fine only if nothing filled it earlier; in these callers the loop is the only writer shown, but that is worth a quick check. A test should check that several --param groups come out in order and give the same settings for preset, render and snapshot.